When a load's feedback callback fires very early on the worker thread and calls back into the job, for example `wait()`, the job can fail to recognise that it is on its own worker. It may then try to join itself. The worker check should hold from the worker's first instruction.

Today `isWorkerThread()` compares the current thread id with `m_thread.get_id()`. `start()` creates the thread and stores it into `m_thread`, but the new thread can begin running before that store has finished. A callback raised early in `run()` therefore reads `m_thread` while the owning thread may still be writing it. It can see no thread at all, and `wait()` then joins the calling thread itself. I can't ask `m_thread` from the worker, so the worker has to record its own identity. I'm adding an atomic `std::thread::id` member, `m_worker`, which `run()` sets as its very first step. `isWorkerThread()` will read that instead.

A default id never equals a running thread's id, so before the worker starts, other threads still get false. In `wait()` I'm swapping the two checks so that `isWorkerThread()` comes first. That way the worker never touches `m_thread.joinable()`. The rest of the `std::thread` handling stays as it is. A test should have the first callback call `wait()` on the worker and check that it returns without joining. A call from the main thread should still join normally.